A room's login answer names the media relay as "AVServer" only when the room enables audio or video. It never names a screen-sharing relay, so clients cannot share screens through the server's own relay. The wanted behaviour is that every room's login answer names the screen-sharing relay as "VNCServer", whatever the room's audio and video settings. That entry should carry the relay's application id, the address (kept from the deployment's configuration when one names it) and the user's own screen credential.

Today SendLoginAnswer copies each configured service server into the answer, skipping "AVServer" when MediaEnabled() is true. In that case it appends the relay's own entry through AddAvServer. That helper looks up a configured "AVServer" to keep its CheckCode and, when non-empty, its Addr; otherwise it falls back to relay_.addr. It writes relay_.appId and the user's mediaCredential as the Guid. Nothing does the same for screen sharing, so a configured "VNCServer" passes through with no per-user credential, and without one nothing is named at all.

The screen relay needs exactly the same shape: an element kind, an app id, and a credential, with the same configured-address override. Rather than copy AddAvServer, I'm generalising it into AddRelayServer(answer, kind, appId, credential) and calling it once per relay. The MediaRelayLink gains a screenAppId. The address stays shared, so relay_.addr serves both relays. In the copy loop, "VNCServer" is now always skipped, unlike "AVServer", which is skipped only when media is on. The reason is that the screen entry is always appended afterwards, and keeping the configured copy would duplicate the element. The participant needs a screenCredential next to mediaCredential, and the header declaration and the comment on MediaRelayLink have to follow.

Tests should show that a room with no audio or video still gets a "VNCServer" with the screen app id, the relay address and a Guid. That Guid should differ from the media one and be accepted by the screen relay. A configured "VNCServer" address and CheckCode should survive, with exactly one such element in the answer. The client-side trace masking should cover both Guids, so the login-answer trace test should check each relay alone and both together.